The case where an old 1.1E boot loader never answers once its upgrade program has started is covered by a slow, subprocess-based CLI test that parses JSON and reads wire traces. That coverage should live where it is quick and direct. In the in-process CLI command table, a run of "detect" against the silent-upgrade simulator should exit with status 1 and say that the upgrade to 1.1F failed because the boot loader never answered.

The in-process CLI test takes a table of rows. Each row gives the arguments, the expected exit status, a piece of output text to look for, and the state. For "detect" on sim:NX31A32:1.1E it already has a success row that expects "Fw Version:  v1.1F", but no row for the failure. The detailed checks that the old subprocess test made are moving to an Upgrade11E unit test. Those checks are the exact "never answered after the upgrade program was started … Block 0 was not restored" message, naming the saved copy of 0000h-04FFh, and ending the session. That leaves the CLI layer with no check that the failure reaches the user as a failed command.

So I am adding one row next to the 1.1E success row. It uses the same arguments, but the port is sim:NX31A32:1.1E:upgrade-silent. It expects status 1 and the text "upgrade of the boot loader to 1.1F failed: The boot loader never answered". I match only that prefix, so the row does not repeat the full wording that the unit test already pins. The wire-trace check, which made sure no erase goes out after the two 62h bytes, is not carried into this row. I still need to confirm that the CLI really prints this outer "failed:" wrapper around the loader's message.